A file with no line breaks, or a huge binary or device file given where a text file is expected, makes the line reader hold the whole line in memory. Even the helper meant for small catalogues and notes can be made to read without limit. I want memory to stay bounded on any input. Over-long lines should be cut but still counted in full, so callers can tell a line was too long and line numbers stay correct. Small-file reads should have a sensible default bound. Reading and writing should also work on a descriptor that is already open, so a file that has been checked is the same file that gets read or written.

Right now `LineReader` reads through one large buffer, and its own comment says memory is bounded by the buffer and the longest line. If a line is longer than the buffer, the reader has to keep all of it until the line end arrives. A declaration file with no CR LF, or something that is not a regular file at all, therefore grows memory without limit. `read_lines` has the same problem, even though its callers only expect small files. The only way to open either `LineReader` or `LineWriter` is by path. Probably the review code wants to open a file once, check that it is a regular file, and then read from that same descriptor; I still need to look at how the callers do this. The same goes for writing a report into a temporary file the caller has already created.

I'll make the bound an opt-in setting on the reader, with 0 meaning no bound, so existing callers keep today's behaviour. Failing with an error on a long line would be the other option. I'd rather cut the line instead. The kept part is handed out, and the bytes past the bound are still read and counted but not stored. That keeps `line_number` correct for later lines. A caller can spot a cut line by comparing its stored size with the full length, which I'll expose separately with the line end excluded. I'll also expose a running count of bytes read. `read_lines` gets a default bound of 64 KiB, which fits small files and can still be overridden. The descriptor overloads take ownership of the descriptor and close it, the same as the path versions do.

There are a few edge cases. A line exactly at the bound should not count as cut. A CR that arrives after the cut still has to be recognised as part of the line end. A last line with no line end needs its full length too. `at_end` has to stay correct while the tail of a cut line is being skipped. Tests should check that a cut line has the right kept size and the right full length, and that the line after it comes through intact. They should also check that a bound of 0 changes nothing and that `bytes_read` adds up to the file size. Finally, they should check that reading from a descriptor works and that the descriptor gets closed.